The benchmarks compare the kit's full configuration decryption (Base64 file text to plain text) against its AES step and against a single OpenSSL EVP decryption of the cipher text. There is no OpenSSL-only measurement of the whole path from the on-disk text, including Base64 decoding with its line breaks. Without it, the kit's end-to-end number has no matching baseline. I want a benchmark that runs the same 64 KiB configuration through OpenSSL alone, decoding and then decrypting, and reports throughput on the same basis as the existing EVP benchmark.

Right now the file has three measurements. BM_DecryptConfigurations takes the Base64 text of a 64 KiB configuration, as it sits on disk. BM_AesDecrypt runs the kit's AES step on the cipher text. BM_EvpDecrypt does one EVP decryption of that same cipher text. The EVP-side figure only covers decryption, so it is the counterpart to BM_AesDecrypt. Nothing is comparable to BM_DecryptConfigurations, which also pays for Base64 decoding. That means I can't tell how much of the kit's end-to-end cost is decoding, or whether its decoder is slow compared with OpenSSL's.

I'll add a sibling benchmark to BM_EvpDecrypt and follow its shape. It decrypts with EVP_aes_256_ecb using kKey, padding off, and creates and frees the cipher context inside each iteration. Before that step it decodes `configuration.file_text` with OpenSSL's own EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal, rather than reusing the already-decoded `cipher_text`. Decoding the file text directly is what makes this an OpenSSL-only path. The decoder is meant to skip the line breaks in the file text, so I don't strip them first, and no kit helper is involved. Both output buffers are allocated once outside the loop and sized to `text.size()`. Decoded Base64 is always shorter than its text, and unpadded ECB output equals its input length, so both buffers are large enough. The decrypt input length is `decoded + final_decoded`, because EVP_DecodeFinal may flush trailing bytes. I'll keep `DoNotOptimize` on the plain buffer so the work isn't elided.

For bytes processed I'll use `cipher_text.size()` rather than the file text length, the same basis BM_EvpDecrypt uses, so the two rates can be compared directly. Beyond the new function, I'll register the benchmark next to BM_EvpDecrypt and extend the header comment that lists what the file measures. OpenSSL's EVP header is probably already included for the existing benchmark, but that needs a check.

The calls' return values go unchecked, which matches the existing EVP benchmark. The risk is that a decode failure would silently produce a fast, wrong number. A worthwhile check, once outside the timed loop, is that the decoded bytes equal `cipher_text` in content and length, and that the decrypted output matches the known plain configuration. That pins down that the benchmark really covers the full path.